The relay command builder validates the Time Lapse field with a framing check that comes from the device setup page's command file. That makes an unrelated page depend on device setup. The other pages also each carry their own version of these rules. Every page should check its fields against one shared set of framing rules. Time Lapse must still be refused with the same message when it holds illegal characters.

Today BuildTimeLapseCommand calls IsFramingSafeField. It gets that through an include of pages/setup/device_setup/DeviceSetupCommands.h. That function refuses '#', CR, LF and NUL. Other pages copy the same idea in their own way. The alarm text builder keeps a private HoldsLineBreak, and the reset command uses a separate password check. Each kind of field ends its part of the frame at different characters, so one rule per call site drifts. I'm moving the rules into a shared link/FieldRules.h. They are keyed by a FieldKind, so Phone, Password, Field, ListedField and CountedText each refuse what ends their part. Here the relay command switches to IsFramingSafe(FieldKind::Field, ...). It drops the device-setup include and keeps the "Time Lapse is Illegal characters!" refusal unchanged.

The pulse start-zero builder and the alarm text builder move over as well. The setup file loses its copies of IsFramingSafeField, FramingRefusal and PadOrRefuse. The Field case should behave as before. A test should pin that Field refuses "1#RESET" but accepts commas. It should also pin that CR, LF and NUL break every kind.